A copy made on Windows can still sit in the system's write cache when it is renamed into place. If a drive is pulled, the record written afterwards may vouch for a copy that never reached the disk. Copies need to be on the disk before they count as done, without requiring administrator rights.

Today Win32FileSystem::copyFile reads the source, writes the target, sets its time through finishCopy, and closes the handle. Nothing forces the data out of the cache. The FileSystem interface is gaining syncFileSystemOf, meant to make everything written to a file system durable before a record is written. On POSIX that is a syncfs of the folder's file system. On Windows the matching call is a volume flush, which needs administrator rights, so I can't rely on it.

Instead, I call FlushFileBuffers on the target handle in copyFile, after finishCopy and before close. A zero return goes through the existing fail(to, PathRole::File), just like a failed close. That puts each copy on the disk before any rename can move it into place. The Windows syncFileSystemOf then becomes an empty body. It has to accept anything, even a missing folder, because it never looks at the path. A test should call it on the root and on a missing path and expect no failure. The header comments for copyFile and the new method need to explain why it does nothing.